Undo history should cover device settings such as backlight and temperature, not only channel parameters. When a user changes channels and device settings in one go, committing should record a single undo step. That step should be named after everything that changed, and undo and redo should restore all of it. The settings the device reports when it connects must not appear as an edit in the history.

As I read it, PanelSession::CommitEdits compares the current CAudio_Data program against a snapshot and pushes one step onto History(). That comparison probably only knows about per-output values such as gain, so changes to GetBacklight and GetTemperature are either dropped from the undo step or never captured. The fix is to make the edit snapshot include the device-level settings. The step's name should then join the channel parts and the setting parts with commas, giving "Out 1 gain, backlight, temperature". I'd rather extend the existing single-step path than push a separate step per category, because the user made one edit. Undo should also restore everything in one action.

There is an edge case at connect. The device reports its settings then, and those values must become the baseline, not a diff. So wherever the connect handler refreshes the program, I need to re-baseline the snapshot too, so that a CommitEdits right after connect leaves the history count at 0. I'll add that assertion to the existing connect test. I'll also add a new test. It changes output 0's gain, flips backlight between 0 and 1, and raises temperature by 5. It then checks that there is one history entry with the joined undo text, that undo restores all three values, and that redo reapplies the settings.